The server's command table only notes "/count_command", "/update_ppfp" and "/fr_upload" in comments, so clients calling them get nothing. Meter readings, pp/fp acknowledgements and JPEG photo uploads must be served again. Each must write all of its changes or none. A photo must never land in the photo database without its register row in the main database, or the reverse.

Today the data class declares only ev_command and insp_command. The command table lists the three paths solely as comments. I am declaring count_command and update_ppfp on TZENTAVO_Servewr_data, and the method named foto_uplpad, then wiring all three into the table. The two counter commands are locked and counted under TSHCount::cmd. "/fr_upload" is locked with no counter. Each counter command runs in one transaction and answers 200 with an empty body. A key that names no row must answer 404 and write nothing. For update_ppfp, q0 equal to 0 selects the pp form, which also resets pp_rank.

The upload is the hard part. The photo goes to the photo database and KP_FR to the main one. Two separate transactions could leave half of it committed. So I rely on the multi-database Transaction, which commits in two phases, instead of committing the two transactions one after the other. Edge cases: a body that is not a JPEG, or is larger than 4,000,000 bytes, answers "not JPG or too big size file" with status 200 and writes nothing. Tests should check the 404 paths write nothing, the byte limit, and that a failure in either database leaves both unchanged.